The rotation and sizing code uses the M_PI constant, which standard C++ does not guarantee. Some toolchains, Windows compilers in particular, only provide it when a special macro is defined before the math header is included. As the project moves toward building on more platforms, this file should build everywhere without relying on that non-standard constant or on include-order tricks. The rotated-size calculation, the sine/cosine lookup tables and auto-sized drawing must keep producing exactly the same numbers as they do today.

Three places in this file need π: RotatedSize turns an angle in degrees into radians, the RotationTables lambda builds the Sin256/Cos256 tables and their quarter-turn-shifted versions for every degree from 0 to 359, and TAbstractSuperDIB::Draw computes the auto-size bounding box when FAutoSize is set. All three use M_PI. That macro comes from POSIX, not from the C++ standard. With MSVC's <cmath> it only appears when _USE_MATH_DEFINES is defined first, so this file will probably fail to compile there. The other Windows-facing work in the project, such as the aligned-allocator comment about not sending aligned blocks through free, suggests that build matters now.

I could define _USE_MATH_DEFINES at the top of the file or in the build, or add a local constant. The define depends on include order and would have to be repeated in every file that uses M_PI. A local constant duplicates something the language already offers. Since the code already uses C++20 features such as destroying delete, I'll include <numbers> and use std::numbers::pi, the standard double-typed π. It should be the same double value as M_PI, so the trigonometry, the rounding through RoundToInt32 and nearbyint, and the resulting table entries should not change.

The same replacement belongs in the transform test's ReferenceTransform and in the pixman benchmark, which use M_PI the same way. The test reference then stays in step with the code it checks. I'll also check the rest of the project for remaining uses of M_PI. Tests should pin down that RotatedSize and the rotation tables give the same values as before at angles like 0, 90, 180 and 270, where sin and cos round to exact results, and at a few angles in between.